Module-wide state needs locking, but the Windows cross compiler's thread model provides no std::mutex, so code that guards shared state with it fails to build there. We need a lock that works on every toolchain we target, so shared state can be protected everywhere.

The platform header already holds the per-OS abstractions, such as path_separator and os_version, with separate POSIX and Windows source files behind it. Locking has no such abstraction yet. On the Windows cross toolchain, std::mutex is missing, so the only portable answer is a thin wrapper in kelv::platform. On POSIX it holds a std::mutex, and on Windows it holds a CRITICAL_SECTION. I keep the header free of windows.h and <mutex> by storing an opaque void* m_impl and allocating the real object in the constructor. That means one heap allocation per lock, which is fine for module-wide locks. The Windows destructor has to call DeleteCriticalSection before freeing the storage.

Copying must be deleted, because a copied m_impl would be freed twice. I also add a small RAII LockGuard so callers don't pair lock and unlock by hand. Existing users of std::mutex probably need to switch over. A test should build on both toolchains, take the guard from several threads, and check that a shared counter ends at the expected total.